On this platform there is no way to learn which user is on the other end of a connected local socket. Code that accepts local connections needs to know who connected, and that has to work on macOS as well as Linux, returning nothing when the system cannot say.

The shared platform header is getting a declaration that returns the user id of a local socket's peer as an optional unsigned, empty when the system does not say. The Linux source answers it with getsockopt and SO_PEERCRED, also checking that the returned size matches a ucred. This macOS source currently has only the dyld and path helpers, an empty endWithParent and runPrivileged, so it would fail to link once callers use the new declaration.

SO_PEERCRED and ucred are Linux-only, so I can't reuse that code. Here I call getpeereid, which is available once unistd.h is included. It fills in both uid and gid. I return only the uid and drop the gid, and I return nullopt when the call fails. A test should connect a socketpair and check that peerUid gives back getuid(), and it should check that a bad descriptor gives nothing. Whatever will call this across platforms still needs a look.